Loading a saved state has three problems. A state holding many JSON payloads, each under the per-text limit of member names, can take seconds to load, or far longer at the size limit. The choice the host makes on the Section parameter is lost when a project is saved and reopened, so the song's active section plays instead. A NaN given for a parameter, by the host or inside a state, may show up as the value and be saved. The wanted outcome: loading stays quick, and when such a state's song is refused the user is told why. The chosen section comes back after reopening. NaN always falls back to the parameter's default.

Each JSON payload in a state is checked against the limit on different member names on its own. The note I am adding to the hostile-reader tests explains the cost. All the payloads keep their names in JUCE's pool at once while the state loads, and every new name is an insertion into one sorted array. So many payloads, each just under the limit, add up to a very slow load. The Section parameter is probably not written into the state at all, because the written attributes end at "sectionAutoAdvance", so a reopened project falls back to the song's active section. For NaN, I expect that some path, either the tool's --param or the state's PARAM values and older root attributes, lets a non-number through to the parameter.

For the member names, I will make the payloads of one state share the limit instead of raising or lowering the per-text one. A payload whose names would take the state past the limit is treated as absent, the same as a payload that is over the limit on its own. Names already counted count only once, and a payload that does not parse adds nothing. I could have put a cap on the number of payloads, but that would still allow many large name sets, and the cost comes from the distinct names, not from the payload count. When the song itself is the payload that gets refused, the host tool should say so. The warning should name the file and <SectionedProject> and end with "JSON texts have more than 10000 different member names together". That way the user knows why a one-section song is playing.

For the section, the state gains a "sectionChoice" attribute written after "sectionAutoAdvance", and the expected attribute order in the written-form test has to change with it. When reading it back, a choice beyond the restored sections selects the last section. A missing attribute, as older versions wrote, or one that is not an index or is negative, selects the active section. The auto-advance case needs care, because it is expected to restore a different index. The round-trip test that checks the bytes are identical should also set a non-default section, so the new attribute is covered there.

For NaN, the tool passes a stepped parameter's word to the plug-in as text, so "nan" on speed, fillMode, muteBD or activeChainSlot has to resolve to the default. For activeChainSlot that means value 0 and the text "Section 1". Continuous parameters take numbers only, so the tool should refuse "nan" for humanize, drift and chaos with exit code 2 and the error `"nan" is no number`. The restore path has to reject NaN in PARAM values and in the older humanize, analogueDrift and chaos attributes, in every spelling: nan, NaN, -nan and NAN.

The tool tests should pin each of these down from outside the plug-in. The first builds a 6000-name filler followed by a song with 6000 other names, and checks both the warning and that no snare plays. The second runs the two-section song with activeChainSlot=Chorus, saves it and reopens it. Both runs must show Section "Chorus", open hats, and no closed hats. I compare sets of drum names, not counts, so the test does not depend on note timing.

The NaN test checks that no parameter line shows nan in value or text, with the match case-insensitive. It also checks the expected defaults. Then it saves the state and reloads it, and checks that NaN still does not come back.